The connection pool's database tests have grown repetitive and slow. Several tests re-check what another already covers: a reused connection coming back fresh, a failed connect leaving its message, and options choosing the pool. Each also repeats a data module test or a row of the reset table test. The file also carries its own fork, poll and kill code and two near-identical helpers that wait on the server's process list. I want a leaner suite where each behaviour is pinned in one place, with no loss of coverage, so it runs faster and is easier to maintain.

The fixture has two waiting helpers. WaitSessions polls the process list count for the test database until it matches. WaitGone polls for a single session ID to disappear and calls FAIL if it does not. Both loop up to 500 times with a 10 ms sleep. I fold them into one WaitSessions that takes an optional WHERE clause. The default clause still matches the test database's name, and the dropped-server test passes "ID = <killed>" with an expected count of zero. The final EXPECT_EQ streams the SQL, so a failure still says which condition never settled.

AReusedConnectionComesBackAsAFreshSession packs a temporary table, a user variable, NAMES, sql_mode, isolation level, an open transaction, a lock and USE into one connection, then checks all of them on reuse. The table-driven OnlyAConnectionLeftAsItWasHandedOutSkipsTheReset already pins most of these one by one, and it pins them better because each row names what was left behind. Isolation level is the one it lacks, so I add a row that sets SERIALIZABLE and expects REPEATABLE-READ. I should confirm the table also has rows for the temporary table, the lock and USE before I drop the big test. I believe it has them, but that needs a look. For the code page row I read character_set_results instead of character_set_client. The dropped-server test already checks character_set_client on a fresh connection, and the reset path is the one that must restore the results side too.

The fork test carries its own waitpid polling, SIGKILL and status handling, which is why signal.h and unistd.h are included. I move it to the ChildProcess support helper, whose Start takes the child's body, which returns the exit code, plus WaitEnd with a bound and Status. The old bound was 1000 polls of 20 ms, so I pass 20000 to WaitEnd. sys/wait.h stays because WIFEXITED and WEXITSTATUS still read the status. The helper must still kill and reap a hung child, so a hang fails the test instead of hanging the run.

OptionsInForceChooseThePool built a second TestDatabase to show that different options get a different pool. Every test already connects to its own freshly published database, so that half adds little. What matters is the other half: a wrong password must not be handed an idle connection opened with the right one. I rename the test to AWrongPasswordGetsNoPooledConnection and first warm the pool with a correct connection. Then I edit the fixture's own options to a wrong password and expect Connected() to be false and "Access denied" in LastError. In the same effort the data module test stops checking the wrong password and keeps only the server-down case. After that, this test is the single home for the wrong-password case.

AFailedConnectLeavesItsMessageAndRaisesNothing used a private pool to test port 1 and a wrong password. The data module test already covers a server that is down, including error number 2006 and raising at the first query. The wrong-password test above covers the pool side, so I drop this one.

In the dropped-server test I remove ASSERT_TRUE(dm.Connected()). The EXPECT_EQ on LastError being empty already reports a failed connect with its message. The remaining checks are still needed: the killed connection is replaced by one with a different ID, and it has the cp1251 client code page.